When a JAN or UPC barcode is drawn into a box, the guard bars that reach down beside the human-readable digits get stretched along with the bars. This distorts the text area. The stretching should stop at the bottom of the shortest bar, so the text and the extended guard bars below it keep their proportions.

DrawBarcode currently computes the bars' vertical extent from the smallest Y and the largest Y plus Height over all bars in Symbol.Bars. It then treats everything between those two values as the part that stretches to fill the box, and only what lies below barBottom as the text band. For JAN and UPC, the guard bars extend down beside the digits, so barBottom lands at the guard bars' ends. The text region then sits inside the stretched zone and loses its proportions.

I want the stretchable zone to run from the top of the symbol down to where the shortest bar ends. So barTop becomes 0, and barBottom becomes the minimum of Y plus Height over the bars, capped at Symbol.Height. The longer guard bars and the text beneath that line then belong to the part that keeps its proportions. Using a per-symbology flag would also work, but the minimum derives the boundary from the geometry and leaves codes with uniform bars unaffected. Anchoring barTop at 0 assumes the bars start at the top; a symbol whose bars start lower would have its top gap stretched, which is probably acceptable. The existing guard that returns when barBottom is not above barTop stays in place. The scaling code below that uses barTop and barBottom probably needs a check to make sure the guard bars still draw correctly into the text band. A test should draw a JAN-13 into a tall box and confirm that the guard bars extend past the normal bars by the same proportion as in the symbol.